The unit drop-down in the product input form lists units in whatever order they come back from the database, while the product list is sorted alphabetically regardless of case. Units should appear alphabetically too, ignoring case and respecting accents, so users can find them easily.

Today ComboUnit_DropDown clears the combo and adds ReadUnits() exactly as returned, so a unit inserted later, like "Dias", lands at the end no matter its name. The product list already sorts case-insensitively and accent-aware, so I want the same ordering here. A plain QStringList::sort with Qt::CaseInsensitive would compare code points and put "ábaco" after "Zeta". I'll use a QCollator built from RegionalLocale(), set case-insensitive, and sort with std::stable_sort so that entries the collator considers equal keep the order they came in. I keep the existing behaviour of blocking signals, resetting the index to -1 and restoring the typed text.

The sorted order also changes which unit a new product picks by position. A test should insert "Dias" into unidades, create a new product, and check that the combo holds six items, the first is "ciclos", and the current text and FailureUnit are "Dias".